A series store written by an older version of the program keeps series built by the old overlap rules. For example, an unsafe download's records can sit as a separate segment. After an upgrade, such a store should be rebuilt once from the kept downloads so that its series follow the current rules.

In connect, SeriesStore::Db records `version`, the schema the file holds, and refuses a store whose version is newer than kSchemaVersion. Once the file is opened it may be migrated forward. After that, nothing can tell whether the series inside were built by the old rules. applyDownload therefore cannot decide that a rebuild is needed. I plan to keep a separate `found` field on Db and set it to the same value as `version` when it is read. A method, schemaFound(), will return it, or 0 when no store is open. I am not reusing `version` because migration probably updates it, and the caller needs the pre-migration value.

On the caller's side, applyDownload checks whether schemaFound() is positive but below kRulesVersion. If so, it closes the store, rebuilds, and reopens. A new store reports 0 and is skipped, and a rebuilt store reopens at the current schema, so the rebuild happens only once. The test should fake a schema-2 store that holds an extra segment. It should check that openToRead still shows 2 segments, and that the next download rebuilds the store into a single series with the expected counts.